The update test file defines its own fixture-directory helper, service path constant and argv builder for InitUpdate. Other update tests need the same helpers, and copying them into each file invites drift. The helpers should live in one shared place that every update test uses.

Right now this test file keeps its helpers in an anonymous namespace. kServicePath is the update.php path. FixtureDir() builds the fixtures directory from the TOVARO_SOURCE_DIR environment variable. Argv turns a QStringList into argc/argv, with "update" first, and keeps the byte arrays alive for as long as the object. Because all of this is file-local, any other update test that wants to drive InitUpdate or load fixtures has to copy it. I'll move the helpers into a shared test-support header under an updatetest namespace. This file then pulls in Argv, FixtureDir and kServicePath with using-declarations inside its anonymous namespace, so the existing unqualified calls keep compiling unchanged.

The moved code must behave the same as before. In particular, Argv has to keep filling in pointers only after every byte array has been pushed into data, so the growth of data cannot make the stored pointers invalid. The header also needs whatever includes these helpers depend on. kServicePath probably needs to be inline or constexpr so it causes no duplicate-definition errors when several tests include it. The new support file has to be added to the test build. The existing tests, run unchanged, are enough to check the move.